The test sources are not laid out the way the project's formatter would lay them out. Examples include one-line struct definitions, string literals that are split and crammed onto one line, and trailing comments that are out of alignment. Running the formatter over the tests therefore rewrites them. That makes automated format checks noisy and buries real edits in churn. The test files should match the formatter's output exactly, and no test behaviour should change.

In the Cp1252 tests, the local Case struct in HighBlockRoundTrips is declared on one line. UnmappableAndMalformedBecomeReplacement builds its inputs from adjacent string literals, such as "a\xE4\xB8\xAD" "b" and "\xFF" "x", written on a single line. The split is there on purpose in "a\xE4\xB8\xAD" "b": it stops the hex escape from taking in the following letter. The formatter breaks the second literal onto its own line and moves the expected value to a continuation line, and it re-pads the trailing comments ("CJK", "truncated sequence"). I keep the literal split exactly as it is. The only change is whitespace, so the bytes each test passes to utf8ToCp1252 stay the same.

The same cleanup applies to the other test files: the inspector, result-table, text-utils and search-query tests. It expands one-line Case structs, wraps long EXPECT_EQ calls and aligns comments. I make no semantic edits anywhere, including to expected strings, case tables and assertions. No new test is needed. The check is that the suites pass as before and that running the formatter again produces no further changes.